The problem report's "Settings in use" section is built from its own private list of 21 flags. The options menu, the settings file writer and the launcher each keep their own separate list of the same settings, so the four lists can drift apart without anyone noticing. I want one shared source for these lists, so the report and the other readers stay in step. I also want a test that makes sure the report still prints exactly the flags it printed before, in the same order, each with its current value.

Today the problem report writer keeps a file-local kReportedFlags array of 21 names. A static_assert pins its length. Zq6WriteProblemReport walks the array and writes "name = value" lines under the "Settings in use" section. The menu rules header has its own 29-entry kRestoreFlags. The settings file header splits the menu's keys into kZq6SettingsQuoted and kZq6SettingsPlain. The launcher hardcodes keys along with defaults such as "720p". I am moving all of these into one menu settings table in overlay/menu_settings.h, and the report reads zq6menu::kReportedFlags from there. This is a refactor, so the report must not change. The report test adds rex/cvar.h so it can check that.

The test writes out the 21 names itself, in the report's order. It does not take them from the new table, because then it could not catch a mistake made in the table. It builds the expected text from rex::cvar::GetFlagByName. It finds the "Settings in use" heading and stops at the next "Controllers" heading, then compares the text between them exactly. That catches a missing flag, an extra flag or a change in order. One edge case is an empty value: if the SDK's flags were not registered in the test binary, every value would be empty and the test would pass anyway. So before writing the report I assert that audio_maxqframes has a non-empty value, since it is one of the SDK's flags. A plain Write(false, nullptr) is enough. Other tests for the restore list and the saved rows probably need the same check against the shared table.